When a script runs the action that starts a chart recorder (step 28, naming the recorder by its label), the recorder does not come up the way it does when the Run-Loop starts it. A recorder that was held on an older window should start afresh: its memory cleared, its window moved to the current clock time and following the newest sample again, and redrawn once. It should behave the same whether the Run-Loop starts it automatically or a script starts it. Otherwise a user may see a frozen or stale chart after a scripted start.

Today the Run-Loop start goes through ViewRuntime::StartAndRun, which calls StartChartRecorders(now). For each recorder with autostart set, that loop calls m_charts.StartChartRecorder(i, now). It then clears the run state's windowheld, sets lastfollow to now, and invalidates the recorder on its page. Those three follow-up steps live only inside the autostart loop. The script action probably reaches the charts object directly and so skips them. That still needs a look in the executor code, but the symptom fits: the recorder restarts while its window stays held and the screen is not invalidated.

The fix is to split the per-recorder work into a single-index ViewRuntime::StartChartRecorder(int index). It reads now from m_clock itself, starts the recorder, resets windowheld and lastfollow, and invalidates it on the recorder's page. StartChartRecorders() then loops over autostart recorders and calls it, so the now parameter goes away. The action executor should call this same entry point rather than copying the three follow-up steps. Copying them would let the two paths drift apart again. I need to check how the executor reaches the runtime, and that any other caller of StartChartRecorders is updated for the dropped argument.

The test lives in the executors-on-simulator fixture. That fixture must now hand its own runstates to RuntimeServices, so the test can seed and read the recorder's run state. I will build the services object, set services.runstates, and then construct the runtime from it. In the test I add one recorder labelled "chart" with autostart 0, so nothing starts it at open time and only the action can. A start script runs step 28 on that label. Before the run I set windowheld to 1, lastfollow to 0 and writepos to 5, and clear window.invalidated.

While the script runs, I sample running and count the invalidations equal to (ChartRecorder, 0). Afterwards the test pins down these points. The recorder is running and no longer held. lastfollow is nonzero. writepos is back to 0. windowdate matches the runtime clock's m_datetext, and windowtime is no longer "00:00:00.00". The recorder was redrawn exactly once, because an exact count also catches a doubled invalidation.